A farm game reads only the two batting orders that use a designated hitter. Even so, it still has the computer build all four lineups, and each build recomputes the starters' matchup lines outside the game's own per-game matchup cache. I want farm games to order only those two lineups and to get matchup lines through the game's cache. What the game then sees must not change: the two DH lineups and every active player's position, rates and matchup lines must end up exactly as the four-lineup build leaves them. That must also hold when a depth chart is missing a starter.

Today CTeam::GenerateAutoLineups calls BuildLineup four times, in this order: against a left-hander with a DH, against a left-hander without one, then the same two against a right-hander. Each call walks the depth chart's starters, computes each starter's matchup line for the pitcher's hand and sets GamePosition. It then sorts the starters into a batting order. So the player records are left as the last lineup that placed each player left them. That is usually the right-hander no-DH lineup, and for a player it never placed, an earlier one. The farm game calls this and then reads only the DH lineups, so two full orderings are wasted and its matchup lines bypass the game's matchups_ cache.

I can't just skip the no-DH builds. Players who start in a no-DH lineup but not in the matching DH one, or who play a different position there, would keep a different GamePosition and a matchup line for the wrong hand. So the no-DH passes still have to run their starter loop: place each starter and compute its line, then stop before ordering. A startersOnly mode in BuildLineup does that. When it ends early it clears WorkList and, if it rebuilt the active list, empties Players again. To let the farm game supply its own cache, I'll fold the existing MatchupsComputed bookkeeping and an optional caller function into one MatchupSource. That leaves the existing entry points' behaviour alone. The new entry point, GenerateAutoDhLineups, takes that function, and the farm game's SetUpTeams switches to it.

The subtle case is a lineup that fails part-way. BuildLineup returns through fail() when a starter is missing or named twice. By then the starters before that row have already been placed and their lines computed. The starters-only pass has to stop at the same row so the players come out identical. That probably already holds, since the early return sits ahead of the new branch, but the test must cover it.

For the test I'll pull the roster setup from LineupsTogetherTest into a shared DistinctBattersFixture, with averages and home runs that differ by hand and by player. That way a line computed for the wrong hand, or a wrong batting order, shows up. DhLineupsTest then makes the no-DH charts differ from the DH ones. It swaps second base and shortstop in the right-hander chart and puts a bench batter, not starting anywhere, in left field against left-handers. So the last-placement rule is actually exercised.

The parameters are: no starter missing, the left-hander chart's shortstop, the right-hander chart's centre fielder, and the left-hander DH chart's designated hitter. Each run does the four-lineup build with a rebuilt active list and takes a snapshot. Take() copies the two DH lineups and every active player, then resets GamePosition, the split lines and all lineups. Next it builds the active list, calls GenerateAutoDhLineups with a function that calls ComputeMatchupRates directly, empties Players and takes a second snapshot.

The test pins byte equality of both DH lineups and, per player, equality of GamePosition, the PlayerRecord body, SplitBatting and SplitPitching. Elsewhere, farm squads give GenerateAutoDepthChart their whole list, which can exceed 64 players. That needs a depth chart test with choices past the 64th. Farm games now recompute season rates once as the game ends, which needs its own check in the farm setup tests.